The building dialog can open larger than a small screen, which leaves its fields, OK/Cancel buttons or preview out of reach. It should fit whatever screen it opens on, with the buttons and preview always visible. Its "Catalog no" label should also read "Catalogue no", matching the other part dialogs.

CBuildingDlg builds its header grid and button box, calls UpdateControls, and then attaches the preview through AttachDialogPreview. Nothing checks the dialog's size against the screen, so on a small display the layout overflows. The other part dialogs are gaining the shared FitToScreen(QDialog&) helper. It moves the fields into a scrolled pane when the dialog is too large and leaves it unchanged on a big enough screen. I'll use that here too rather than add a scroll area to this one dialog. I call it after UpdateControls and before AttachDialogPreview. That matches the placement in CBuildingElementDlg and probably means the preview is attached to the reshaped dialog. I still need to check that AttachDialogPreview copes with the rearranged layout.

The "C&atalog no" label becomes "C&atalogue no", matching the wording in the shared header's comment. Its accelerator stays on "a", and translation files will probably need the new source string. A test should open the dialog at a screen size smaller than the dialog and check that OK and Cancel are visible. It should also check that on a large screen the layout is unchanged, and that Alt+A still focuses m_catalogNo.